When a structural change (such as ADD or LINK) names a database that has been unloaded rather than closed, the application listener is not guarded the same way. Such edits should be skipped, with a warning both in the log and to the user. Otherwise stale edits from a front end can quietly touch references they should not.

Today the header comments on ZuvApplicationListener::update and addReference promise one thing. A structural change naming a database that is not open, or an ADD or LINK whose object or parent is missing or whose database is not open, is skipped with a warning in the log only. An unloaded database is probably a distinct state from a closed one, so a check for "not open" alone likely lets it through. The user also gets no word that the edit was dropped. I mean to treat "not open or unloaded" as one case in both update and addReference, and to send the warning to the user as well as the log. These comments need to say so.

The listener's implementation still needs a look to match. The random model in the tests is growing edits that name persons of a companion database, whose ids are shared with the main database's own objects. Now and then it unloads or closes that companion first. A test should pin down that such an edit then changes nothing and that the user is told. While the companion is open, the edit must change only the references to that person. The test should keep the user messages off the console while the model lives.